The Nagios simulator can only serve hand-written scenarios, so there is no quick way to try the monitor against a big site. I want `--hosts`, `--problems` and `--down` to build a generated site: N hosts, some CRITICAL services spread over them, and some hosts DOWN. This lets large status pages be exercised without writing a fixture.

Today `NagiosSimulator` has `addGeneratedServices`, which gives every host the same number of services in a single state, and `addGeneratedHosts`. Neither can mix OK and CRITICAL services or mark only some hosts DOWN. I'd rather not widen `addGeneratedServices`, because its callers rely on "every service in one state". So the new `addGeneratedSite` composes it. It first lays down all-OK services, using ceil(problems/hosts) per host and never fewer than 1. Then `setService` turns the problems CRITICAL round the hosts: problem i goes to host i % hosts + 1, service i / hosts + 1. Last, `setHost` marks the first min(downHosts, hosts) hosts DOWN. For this to work, the host name lambda has to build exactly the names `addGeneratedServices` produces ("node-NNNNN.gen.example.lan"), so I should check that they still agree. `std::max`/`std::min` need `<algorithm>`.

When hosts <= 0 the function does nothing. So `main` can call it every time, and leaving out `--hosts` keeps the old behaviour. `main` rejects negative values. A test should pin down several things. With 3 hosts and 7 problems, each host has 3 services and exactly 7 are CRITICAL, with host 1 holding three of them. A `--down` larger than `--hosts` should be clamped. With zero problems, each host should still get one OK service.